The "select image" and "deselect image" commands ignore what is on screen. "Select image" selects every picture in the list, just like "select pictures", and "deselect image" clears the whole selection, just like "select none". They should act only on the list item of the page being viewed. In a two-page spread, that means both pages, or only the page the user clicked or opened the context menu over. Everything else in the selection should stay as it was. Without this, users cannot mark or unmark the picture they are looking at while browsing, which is what these commands are for.

Today `RunSelectionCommand` treats `actSelImage` as another name for `actImageSelect`: it copies and sorts `fImageItems`. It treats `actNotSelImage` like `actNoSelect`, which leaves the index list empty. Both throw away the existing selection and never look at the viewer. The viewer already knows what is shown: `fViewer->Primary()` and `fViewer->Partner()` hold slots, and `ItemOfImage` maps a slot's image index to a list item. `ShownFile` already uses that mapping for the primary page. So the fix is to stop routing these two actions through the shared switch and give them their own path.

I'll add a page argument to `RunSelectionCommand`, defaulting to "ask", meaning no particular page. With a specific page (0 or 1), only that slot counts. With "ask", both slots count. A slot only contributes if it has a bitmap and maps to an item that is 0 or higher. If neither does, the command returns without touching the selection. Otherwise I start from `fSelection` and use `lower_bound` to insert or erase each page's item, which relies on `fSelection` being kept sorted; I should confirm that. Then I call `Select` with the first page's item as the focus. The checks for "already present" and "not present" prevent duplicates if both pages resolve to the same item, and they keep deselection harmless when an item isn't selected.

I'm also generalising `ShownFile` into a per-page lookup, because the image context menu's other page items will need the partner page's path as well. The caller in the main window has to pass the page through `RunAction` and `RunWindowAction`. Only the image view has pages, so when the command target is another pane the page should fall back to "ask". The mouse routes and the new image popup menu feed the page in.

Tests should cover these cases:
- A single page: "select image" adds only that item and keeps the other selected items.
- A spread with no page given: both items are affected.
- Page 1 only: just the partner's item is affected.
- "Deselect image": removes just the shown item.
- No bitmap shown: the selection is left unchanged.
- The other selection commands: still behave as before.